Every 1-RTT packet the connection receives asks the crypto setup for the 1-RTT opener again, and each of those calls takes a lock and touches a reference count. On the receive path this is avoidable per-packet overhead, so it should go away without changing how packets are decrypted.

Today packetUnpacker::Unpack calls cs->Get1RTTOpener() for every short-header packet, checks the result, and then uses it for header unprotection, packet-number decoding and Open. The call hands back a shared_ptr to a ShortHeaderOpener, so each packet pays for the lock and the refcount bump. Once the 1-RTT opener exists it is always the same object, because key updates happen inside it, and it is never dropped. So I can fetch it once, keep it in a member of packetUnpacker, and reuse it after that. I'm writing that guarantee into the openingManager comment so the cache stays valid if the interface changes later.

The member fills lazily. While it is still empty, a failure such as ErrKeysNotYetAvailable is passed on as before and nothing is stored, so the next packet tries again. The long-header paths don't change. A test should check that Unpack asks the manager for the 1-RTT opener only once over several packets, that an early "not yet available" error doesn't block later success, and that decryption still works across a key-phase change.